Importing a large JSON model file needs its whole text in memory, alongside the records built from it. It should be possible to read the file a piece at a time, so memory stays bounded by the records and not by the file. An import should also fail cleanly, with a reason, if the file changes while it is being read.

Today createModelFromJSONText takes the text by rvalue string and passes it to parseJsonRecords, which reads it in place. The string_view overload copies the text into a std::string first. The records are already made as they are read, so no tree is held, but the full text still is. On a parse error, the line number is counted by scanning parsed->document.text() up to the error offset, and that only works when the whole text is there.

I'll replace the string overload with one that takes a ByteSource and a piece size defaulting to kJsonPieceBytes, and forward it to a streaming parseJsonRecords. The string_view entry point wraps its text in a TextSource instead of copying it. Because the parser now sees only a window, it has to work out errorLine itself and return it in JsonParseResult. When the input itself fails, the error is an input error carrying the source's reason. Tests should cover a record or string that straddles a piece boundary, a piece size smaller than one record, the error line for a fault deep in a streamed file, and a file truncated or rewritten mid-read.